The logic that keeps language-model, reordering and character-LM segment data 8-byte aligned (the readers map that data in place) exists only privately inside the state-dictionary builder. Other dictionary builders, such as ones adding neural-model segments, need the same aligned writing. It should be shared from the container writer.

Right now the state-dictionary builder has an anonymous-namespace writer. It wraps a ContainerWriter and tracks a running offset that starts at 48. Before any segment whose type pair is kTargetLangModelLangA, kSegReorderModelLangA or kSegSrcCharLMLangA, it checks that offset. If the offset is not a multiple of 8, it inserts a kSourceTrigramsLangA filler with a 4-byte zero payload. It adds each segment's built size to the offset. Because this is file-local, any other tool assembling containers with those segment types would have to copy it.

I'll move NeedsAlignment and the class into the container writer's source. I'll declare it in the header as AlignedContainerWriter, next to ContainerWriter, with the same constructor, Add and Finish. Keeping it a wrapper rather than folding alignment into ContainerWriter leaves existing unaligned fixtures byte-for-byte unchanged. The state-dictionary builder's three writers then switch to the shared type, and behaviour should be identical.

A test should pin down three things. The filler appears only when the offset is misaligned. Both LangA and LangB variants trigger it. Segments of other types never get padding.